The settings panel offers only one fixed quality for every image. The converter can also pick a quality per image, either the lowest that still looks as good as a chosen target or the best that fits under a file size, but the app exposes neither. Users should be able to choose Fixed, Auto or At most next to Quality. In Auto the slider sets a target from "good" to "visually lossless". In At most they type a size in kB.

Today the Quality row has a caption, a QSlider and a label. The slider's valueChanged calls store_.setQuality with the value divided by sliderScale. I am adding a QComboBox with Fixed, Auto and At most, in QualityMode's order, whose index goes to store_.setQualityMode. I am not adding a second slider for the target. The existing slider is reused: in automatic mode it maps through targetAt to a target distance, rounded to tenths so the label and the CLI show 1.6 and not 1.5937. The fixed quality must stay untouched while the slider moves in Auto. In At most the slider gives way to a WholeNumberField in kB. Its value is clamped to at least 1 and multiplied by 1000 into store_.setMaxFileSize. The label needs more room, since "visually lossless" does not fit in 60 pixels. targetLabel buckets the distance. Each file row's size caption should also say what a search chose: the quality, and the distance when there is one, shown only while the item is done.

The panel test should pin down several things. The mode starts at Fixed. Picking Auto sets QualityMode::automatic and shows "very good" for the default target of 1.6. End gives 1.0 and "visually lossless". Home gives 3.0 and "good", while store.quality() stays 1.0. At most hides the slider and shows the size field. Typing "250" stores 250'000 and shows up as maxBytes in settingsSnapshot. Going back to Fixed restores the slider and clears maxBytes.